The size-limit test only checks that an unsquared image one column wider than the limit is refused. It never checks that an image exactly at the limit, 16384 by 16384 at 300 dpi, is still read. That leaves the upper bound only half pinned down, and an off-by-one could go unnoticed.

Today the last part of SquaringJustUnderTheLimitIsReadAndJustOverIsRefused sets equal x and y ppm at 300 dpi. It then sets width 16385 and height 16384 and expects OCRB_STATUS_READ_FAILED. The squaring half of the test already pairs an under-the-limit read with an over-the-limit refusal, but the unsquared half has only the refusal. A limit check written with the wrong comparison, or one that rejects 16384 itself, would still pass.

I add the accepted case first. With height 16384 and width still at 16384 from the earlier setup, I build the DIB with BuildDib and fill the bytes from offset 48 onward with 0xFF. That gives blank pixel data rather than whatever BuildDib leaves there, and I assume 48 is where the pixels start. I wrap it in a GlobalBlock via BlockOf and expect OCRB_Read to return OCRB_STATUS_OK. I call OCRB_Read directly because that lets me control the pixel contents, and Read(f) probably doesn't. After that I set width to 16385 and keep the existing refusal check, and I update the comment to state both bounds.